The state graph's geometry is hard-coded as raw pixel offsets from the client bottom: the origin at x 70, 45 pixels up, 100-pixel axes, and the dot and label positions. Other parts of the window define the vessel, the energy panel and the graph's clearing square with their own copies of similar numbers, so moving or resizing the scene means hunting for every copy. I want the graph drawing to take its origin from the same shared description of the scene that the rest of the window uses. Nothing on screen should move by even one pixel.

Today `DrawStateGraph` copies `clientBottom` into `b` and passes it to three helpers. `XAxis` draws from (70, b−45) to (170, b−45) and writes its name at (80, b−30). `YAxis` draws from (70, b−45) up to (70, b−145) and writes its name at (5, b−100). `Dot` puts the top of a 4-pixel circle at b−47−py, or at b−45−py when `lowered` is set for the moles-volume plot. Every one of these numbers hides the same origin, (70, b−45), plus an axis length of 100.

The window is being moved onto one scene description. `ClearGraphArea` is to fill `SceneLayout(...).graphSquare`, step one reads the energy panel position from the layout, and `MovePiston` asks `SceneLayout::VesselTopFor`. The graph is the last place that works out its own coordinates. So I will have the function ask `SceneLayout::GraphOriginFor(clientBottom)` for a `GraphOrigin`, and hand that origin to the helpers in place of the bare bottom.

The helpers then work relative to the origin. I name the axis length `kAxisLength = 100`. The x-axis runs from `o` to `o.x + kAxisLength` and writes its name at (o.x+10, o.y+15). The y-axis runs up to `o.y − kAxisLength` and writes its name at y o.y−55. The dot's top becomes o.y − (lowered ? 0 : 2) − py. If `GraphOriginFor` returns (70, clientBottom−45), and it should since that is the origin the old numbers describe, every coordinate comes out exactly as before. I need to confirm that when I write it.

Two things stay absolute on purpose. The y-axis name stays at x = 5, the left margin, because it is not an offset from the axis. The dots' x coordinates come from `MolesX` and `TemperatureX`, and the pressure dot's from `px`. Those values are probably already in window pixels that include the 70, so adding `o.x` to them would double the shift. I leave them as they are and treat the x mapping as a separate piece of work. I also considered passing a whole `SceneLayout` into `DrawStateGraph`, but the function only receives `clientBottom`, and the static `GraphOriginFor` fits that without changing the signature or its callers.

The edge cases are in the arithmetic. The `lowered` offset has to keep its 2-pixel difference, and the text offsets must not trade signs: the x-axis name is below the line, and the y-axis name is above the origin. The axes also need to stay inside the 200-pixel `graphSquare` that `ClearGraphArea` erases, or later strokes would leave marks the reset cannot clear. That holds if the origin is unchanged. The unchanged comment saying nothing here erases still holds, since the helpers only draw.

For tests, I would pin `GraphOriginFor(bottom)` to (70, bottom−45) for a few bottoms. Then, with a recording `DeviceContext`, I would run `DrawStateGraph` over each combination of variable flags that draws an axis or a dot. The MoveTo, LineTo, TextOut and Ellipse calls should match the coordinates the old formulas give, and the lowered moles-volume dot should sit 2 pixels below the others for the same py.